When peaks from many spectra are gathered into one flat m/z array and one flat intensity array, the two vectors are reserved at a large estimated size. These buffers then fill through ordinary small pages, which costs TLB misses and slows the concatenation. Large peak exports should run faster on Linux, and the code must still build and behave the same elsewhere.

In CPyAnalysis::Peaks, on the first spectrum, I estimate the total peak count as that spectrum's vecMz size times the number of remaining spectra (m_nCount minus nIndex). I reserve that much in both vecMz and vecIntensity, and every later spectrum is appended with insert. For big runs each reservation is huge, and sequential writes through 4K pages spend much of their time on page-table walks. Transparent huge pages would help, but the kernel only uses them readily on ranges that are marked with madvise(MADV_HUGEPAGE).

I'll put a noexcept PLATFORM::AdviseHugePages(ptr, bytes) helper in platform/Memory. Its madvise call is compiled only where MADV_HUGEPAGE exists, and it is a no-op otherwise. It checks for null, shrinks the range inward to whole pages so that madvise never touches memory outside the buffer, and skips ranges with no full page. The result of madvise is ignored because the call is only a hint. I call it right after reserve, passing data() and capacity() times sizeof(double). It has to come before any insert writes and faults the pages in. A test should confirm that the peak arrays keep their exact content, and that tiny or null buffers are handled without error.